The test harness cannot yet serve a Windows build. There, child output comes back with "\r\n" line ends, and exit statuses can exceed 8 bits, so checks written for POSIX behaviour fail. Tests also have no portable way to set or clear an environment variable of the test process itself.

The harness header declares run_program, and the POSIX implementation forks and pipes stdin and stdout. It sets TZ in the child and reports the exit status as WEXITSTATUS, or 128 plus the signal number. Tests compare the output byte for byte and compare the status as an 8-bit value. A Windows implementation in harness_win32.cpp will produce "\r\n" line ends and wider exit codes. Rather than teach every test about that, I want run_program's contract to say that on Windows it turns "\r\n" back into "\n" and cuts the status to 8 bits. That way expected strings stay the same on every platform. This change only documents the contract in the header comment; the Windows source still has to do the conversion.

Tests also need to change the environment of their own process, probably for the in-process replay and runs of dbfscan_main. setenv and unsetenv do not exist as such on Windows, so I am declaring a set_env(name, value) in which a null value removes the variable. Each platform file has to implement it. A test should check that set then unset round-trips through getenv, and that a child's output contains no '\r'.